Several schema helpers in this file each repeat the same loop: prepare a statement, step through it, and copy three text columns into a small struct. On top of that, building the shipped schema runs its own extra query over sqlite_master just to list indexes, even though the objects query already returns every index with its name and SQL. This makes the schema-comparison code longer than it needs to be and lets the queries drift apart. I want the row reading done in one place and the shipped index list taken from the objects already read, with the same results and order as today.

Right now columnsOf and objectsOf each build a QmSqliteStatement, loop over step(), and push back a brace-initialised struct from text(0), text(1) and text(2). The bodies are the same and only the SQL and the element type differ. shipped() then opens a third statement that selects name and sql from sqlite_master where type is 'index' and sql is not null, ordered by rowid, and fills s.indexes from it. Straight after that it calls objectsOf, whose query already covers type IN ('trigger', 'view', 'index') with the same sql IS NOT NULL filter and the same ORDER BY rowid. So every index row is read twice.

I'll factor the loop into a small function template that takes the row type and the SQL and returns a vector of that type. I'm using a template and not a shared struct because SchemaColumn and SchemaObject have different field names (table/column/type versus type/name/sql), and those names are used elsewhere. The one requirement is that each Row can be aggregate-initialised from three QStrings, which both structs already are. columnsOf and objectsOf then become single calls with their SQL left unchanged.

In shipped() I'll drop the separate index query and fill s.indexes inside the loop over objectsOf, adding (o.name, o.sql) whenever o.type is "index", next to the existing s.objects insert. Both queries filter on sql IS NOT NULL and sort by rowid, and filtering an ordered sequence keeps its order. So s.indexes should get the same entries in the same order as before. Auto-indexes with NULL sql are excluded both before and after. The loop body gains braces because it now does two things. I should check that whatever reads s.indexes only relies on its contents and order, and that it doesn't count on the list coming from a query of its own.

No behaviour should change, so the tests should pin down that the shipped schema's index list, its object map and its column list match what the current code produces. In particular, indexes should stay in rowid order and exclude anything without SQL. A migration or schema-check test that compares a live database with the shipped one should pass unchanged.